The port page's tests leave two behaviours unpinned. First, when the user changes the interrupt-level panel while the port page is open, the page relists its port rows but takes no panel row, so no row should stay highlighted. Other pages, by contrast, keep their highlight when relisted with an empty name. Second, on port P1 a code rule depends on another pin's drive radio, and the generated comment text must follow those radios step by step. I want both behaviours covered so that a later refactor cannot silently change them.

The port page already has a test showing that its code rules read each pin's four radios and the first two check boxes. No test yet shows what happens when a level panel changes under the page. As I read it, the page refreshes its list without a name. That refresh finds the first row, but no slot carries that name, so the highlight is dropped. The owner's rows still list the changed direction line, "pd0=0x01" with "//P00 output", and the low-drive line, followed by the unchanged pull-up and open-drain rows. The current texts end up as "pd0=0x01" and an empty entry. The sibling tests for the Wkp, key-input and interrupt pages pin the opposite outcome for their empty-name relist, where the highlight is kept. I therefore want the port page's different behaviour written down explicitly rather than left implied.

For the rule test, I build a fresh page on "P1". On that port, pin 1's text appears while pin 2's first drive radio is checked, and pin 2's text appears while pin 1's second drive radio is checked. So the condition asks for a drive radio as option three or four of the pin's four radios, not as a check box. I check the starting comment, "P10_IN()", and then walk the steps with RunSteps: 1074, 1020, 1073 and 1009. Each step clears the output, rebuilds the comment and compares it. The last step is the edge case I care about most. Setting pin 1 to output removes its drive choice, so its drive pair falls back to radio 1, and only "P10_OUT()" remains.

This needs the interrupt-level panel header, and the fixture's owner has to be able to open a panel with given items. The item "Level 1" must be pickable in the panel's control 1221 through TestDriver. Whether those helpers already exist still needs a look.